The toolkit's window classes stay registered until the process ends, even after the installer shuts down the support modules whose window procedure those classes name. The installer should drop them at exit first, and the toolkit must forget them so later windows register again.

Today the toolkit registers each class on first use (VXRegisterToolkitClass for VX_CLASS_MENU, for example) and records that fact. Nothing ever unregisters the classes. So when CInstallApp's shutdown through VXGraphicalApp::ExitInstance tears down the support modules, the class entries may still name a window procedure that is no longer valid. I plan a toolkit-wide unregister call that undoes every registration and also clears the toolkit's record of them. If I only unregistered with Windows, VXIsToolkitClassRegistered would still say true, and the next window would fail to create. CInstallApp gets an ExitInstance override that calls it before the base ExitInstance, because ordering is the whole point. Other apps built on VXGraphicalApp probably need the same override; that still needs a look.

The test should pin down three things. After one register and then the unregister, VXIsToolkitClassRegistered reports false for the menu class. GetClassInfoExW on the module handle fails for that class. A VXPopupWnd created afterwards still succeeds and gets the VX_CLASS_POPUP class name, which shows that registering again on demand works after a reset.